Message boxes choose their parent window with their own inline rule: the active modal widget, falling back to the active window. Other dialogs probably decide their owner differently, so the same UI can stack unpredictably. Message boxes should use the shared owner-picking rule every other dialog uses.

Right now RunMessageBox works out its parent on the spot. It asks QApplication::activeModalWidget, falls back to QApplication::activeWindow, and hands the result to the QMessageBox constructor. That is the only reason this file includes QApplication. The logic is reasonable, but it sits only here. Other modal dialogs probably need the same decision, and if each one keeps its own copy, the rules will drift. Then a message box could attach to a different window than a file dialog opened from the same place. I want one shared ModalOwner() helper in ui/qt/modal_owner.h, and RunMessageBox should simply pass its result. Once that is done, the QApplication include is no longer needed here.

The edge cases are the ones the current code already copes with. With no modal widget and no active window, the parent is null and the box is top-level. With a modal dialog already open, the box should stack over that dialog, not over the main window. I still need to check that ModalOwner keeps this same priority order and can return null. A test should open a modal dialog, raise a message box, and check that the box's parent is that dialog. A second test should check that the box still shows with no window active.